In the history window, the "Within 24 h" mark sits in the last column, after every engine, IndexNow and the last failure. On a normal-width window it scrolls off to the right, so the one thing a user most wants to see at a glance is hidden. The bold address hints at it, but the mark itself is out of view. Move that column to sit right after the address, keeping the rest in their order. The CSV export and the README screenshot should follow the same layout.

Right now the header is built as Address, then each engine name from EngineTable, then IndexNow, then "Last failure", then "Within 24 h". The row-filling loop in CHistoryDlg relies on that. It walks the channel columns from 1 up to columns.size() - 2, puts the failure at size - 2 and the sent mark at size - 1. Every index but the loop's start is counted back from the end. That works, but it ties the meaning of each column to the mark being last.

I'll put "Within 24 h" second in ColumnNames and give the two fixed positions constants: the mark at 1 and the first channel at 2. The channel loop then runs from kFirstChannelColumn up to columns.size() - 1, and the failure goes in the last column. The loop still looks up lastAccepted by header text, so the engine and IndexNow columns keep working by name whatever their position. I could keep all the arithmetic counted from the end, but the mark now has a fixed place at the front, so a named constant reads more clearly than another offset.

The edge case to watch is the bounds. If the loop stopped at size - 2, as it does now, it would skip IndexNow. The rule that only engine sends set the mark stays as it is. The test has to pin down the new header order, a row with a sent mark and an acceptance, and a row with only IndexNow and a failure that stays unmarked. The CSV export probably walks the table as it is, so its expected line changes too. With the failure last, the trailing comma goes away.